The simulator polls every in-use timer on each watch pass, and almost every pass finds nothing new. Even so, the full handling for starts, stops, counter writes, auto-reload changes and interrupt enables sits inside that per-timer loop, so the common "nothing changed" case costs more than it should. GPIO ports and the RCC check have the same problem. The no-change path through these watchers should be as cheap as it can be, so that long simulated runs go faster. What the models do when firmware writes a register must not change at all.

Right now watch_timers walks the bitmask of watched timers. For each one it copies CR1, ARR, DIER, CNT, SMCR and RCR into locals, XORs them and SR against the seen_* fields and t.sr, and continues if the result is zero. When something differs, the same loop body does all the work: check_not_modelled, sync_sr, re-anchoring after a CNT write, the start and stop transitions, the immediate auto-reload re-anchor when ARPE is clear, and setting the NVIC pending when new DIER bits meet an active line.

That work is rare, but it is compiled into the hot loop. The compiler has to plan registers and code layout around count_now, cycles, schedule and the NVIC call. The quick compare that nearly always exits ends up inside a large body, probably with extra spills and a poor fall-through path. The test is cheap; what slows the loop is everything around it.

I'll split it. The loop keeps only the comparison, written against a const TIM_TypeDef pointer and a const Timer reference so that nothing is written on the fast path. When the comparison is nonzero, it calls an out-of-line member marked noinline that holds the existing body unchanged. I could instead add a __builtin_expect hint and keep the body inline. A hint only nudges block ordering, though, and the register pressure stays in the loop. noinline makes sure the loop compiles to a handful of loads, XORs and a branch. The extra call cost only falls on passes that really have something to do.

One subtle point is that the handler reads the registers a second time instead of taking the values the loop already compared. The model and the firmware probably don't run at the same moment during a watch pass, so the values should be the same. The handler doesn't re-check the condition, which is fine because it only runs when something differed, and the old code did the same work in that case. Stopping still writes CNT back and refreshes seen_cnt, so the next pass sees no change and doesn't call the handler again for nothing. SR is still compared against t.sr, not against a separate seen field, and sync_sr still deals with it.

The GPIO model gets the same treatment. The one difference is that a pending BSRR or BRR write has to trigger the call too, so both get ORed into the fast test alongside the ODR, MODER, PUPDR and OTYPER differences. The handler then applies them and calls refresh only if the port state really changed. The RCC early return becomes a single XOR-OR test instead of three chained equality checks. core_hz is called often from NOP timing and SysTick, so it moves inline into the header. That means the SystemCoreClock declaration moves into the header and the out-of-line definition is dropped.

Tests should show that nothing a user can see has changed. Starting a timer resumes from the held count, and stopping it freezes CNT at the current count. A CNT write re-anchors the count while the timer runs. Changing ARR with ARPE clear takes effect right away. Enabling a DIER bit while the line is asserted sets the IRQ pending. Unsupported modes are still reported. For GPIO, BSRR and BRR writes must still update ODR and clear themselves. A pass over untouched registers should do nothing at all.